Twips-to-pixel conversion lives as static members of the Grid table widget, so forms that have no grid at all, such as the time slip window, still have to include the grid header and call Grid::TwipsToPixels and Grid::PixelsToTwips to lay themselves out and to save their screen position. That ties unrelated windows to the grid class for no good reason. The conversion should be a free-standing helper that any Qt form can use on its own. Results must stay identical: the same DPI-based rounding, and 96 DPI when there is no widget or no usable DPI.

Today Grid declares two static members, TwipsToPixels and PixelsToTwips. Their bodies take the widget's logicalDpiX, fall back to 96 when the widget is null or reports a non-positive DPI, and then scale by 1440. TwipsToPixels rounds with std::lround and casts to int. PixelsToTwips returns an unrounded double. Nothing in either function touches grid state. They are plain utilities that happen to sit inside the table widget class.

The time slip form is where this shows. It has no grid, yet every size and position in its constructor is computed through Grid:: calls: the text box, the buttons, the client size. Form_Activate uses them to place the window from cfg.TimeSlipLeft and cfg.TimeSlipTop, Form_Unload uses them to write those values back, and ScreenWidthTwips uses them to measure the screen. The results grid form calls the same helpers in ScreenWidthTwips, FitColumn, its constructor's resize and Form_Resize. The tests reach them through Grid:: as well.

I'll move both functions into their own header and source under platform/qt, as free functions in namespace sw, with the same signatures: double twips plus a const QWidget* in, and int pixels plus a const QWidget* in. Keeping the signatures means each call site only drops the Grid:: prefix, which is a mechanical and easy-to-review edit. The other option the code suggests is to leave thin forwarding statics on Grid. I'd rather not: it keeps two spellings alive, and there are few callers, so converting all of them is cheap. Grid's own SetColWidthTwips and ColWidthTwips presumably use these conversions too, so grid.cpp should include the new header. Grid's declarations go away, and grid.cpp no longer defines the bodies.

Behaviour has to stay exactly as it is. That means the same nullptr and non-positive DPI fallback to 96, the same lround in TwipsToPixels, and no rounding in PixelsToTwips, because Form_Unload does its own lround before storing to int32_t. The time slip round trip depends on this. Moving the window to 3000 and 1500 twips and closing it must store values within 15 twips of those, and reopening must put the window at exactly TwipsToPixels of the stored config. The wide-screen test compares PixelsToTwips of the screen width against 11000, so that value must also keep its double precision.

Every file that calls the helpers needs the new include: the time slip form, the results grid form, grid.cpp, and both test files. Some of those files still need grid.h for other reasons, so I'll leave that include alone there. Other files not touched here may still call Grid::TwipsToPixels. A project-wide search for Grid::TwipsToPixels and Grid::PixelsToTwips is needed before the build will link, and the new source file probably has to be added to the build list. The comment above the old declarations in grid.h should go too, or be moved, so it doesn't float over nothing.

For tests, the existing assertion that TwipsToPixels(833, nullptr) equals 56 pins the 96 DPI fallback and the rounding. I'll keep it and call the free function directly. The column-width test keeps checking that one inch of twips equals logicalDpiX pixels through SetColWidthTwips. The time slip position round trip and the results history column minimum of 2810 twips cover the call sites. Together these should be enough to show the move changed no numbers.